The account-statement and overview windows should stay responsive while their own database connection is being made, and should show their figures once that connection goes through. Today the test window harness cannot hold a window's connection back, so there is no way to show that the event loop keeps turning while a slow server delays the connection.

The harness builds its session in the constructor. It either uses a commit cutter or calls database.connect(), and then creates the workstation, the main window and the rest right there. Nothing lets a test step between the windows and the server. The windows are moving their reading, connection included, onto a worker thread. To test that, I need a session whose connections can be held waiting at will. So I'll add a second constructor, selected by an empty tag type, that wraps the test database's connected settings in a ConnectionGate. It opens the workstation's session on the gate's settings, so that readers the windows open later from that session probably pass through the gate as well. I'll move the shared construction into a start() method that both constructors call. The gate goes into a member that tests can reach as h->gate.

I'm using a tag type rather than a bool or a default parameter because the existing constructor already branches on its argument. A separate tag keeps the two paths apart. The gate is declared before the workstation, so the workstation is destroyed first and the gate outlives every connection made through it. A test should close the gate, open a window, count the event-loop turns while a connection waits, then open the gate and check that the window shows its figures.